The stop tests for the paged GeoNames search stop by counting how often KeepGoing is called. They break whenever the loop checks KeepGoing more or fewer times per page. The stop should be tied to what the service has actually received, so the tests check real behaviour.

Today the GeoNames test stops the search with a counter: KeepGoing increments `asked` and returns false on the third call. The expected result, two requests and an aborted outcome, therefore only holds if the search calls KeepGoing exactly once per page. If the loop also checks KeepGoing during a wait or between parse steps, the counter runs out early. If it checks less often, it runs out late. Either way the test fails even though the stop works. I want the stop to depend on something observable, so KeepGoing will return true only while `server.requests().size()` is below 2. The user then stops once the second page has been requested, however many polls happen. The assertions stay the same: Aborted is true and exactly two requests are recorded.

The same counting pattern lives in the PageLoops test, which needs the same treatment there. It will decide the stop from PagesAsked reaching 1. It will also count calls made after the stop and expect zero, which replaces the old check that KeepGoing was called exactly twice. That check was just another call count. What the tests should pin down is that no request goes out after the stop.